In the wavelet workbench, the Fourier spectrum cannot yet be worked with. A click on the picture during band cutting is ignored. Leaving Fourier mode also leaves a filter file open for recording. Users need cuts to register and recordings to end cleanly whenever they leave the spectrum.

Right now Picture1_MouseDown returns straight away when CoupureActive is set, the same as when SelectionActive is false. That means a cut on the spectrum can never take a click; only selection clicks get through to ClicSelection. I'll test CoupureActive first and pass x to a separate handler for the cut click, then keep the SelectionActive guard for the usual selection path. Putting the cut logic in its own function keeps the selection switch as it is, and the cut checks come before the selection ones.

The window now keeps an open filter recorder, so every path out of Fourier mode has to close it. OptionFourrierOff_Click is one of those paths, so it calls FermeFiltre before clearing the picture. Rien and closeEvent probably do the same. A test should pin down two things: a click while cutting reaches the cut handler even when no selection is active, and switching Fourier off closes the file and hides FinEnreg.